When a song is loaded or its picture settings change, the editor's view does not show the song's banner or background image. The renderer should display the song's current banner and background, and clear them when the song has none, so users see the pictures they set.

In the branch where MainWindow creates a Renderer, nothing tells the renderer which banner or background belongs to the open song. The file layer (files_) probably knows these paths, but the renderer never receives them, so the pictures never appear. I want a callback on files_, songPicturesChanged, that receives the banner and background path strings. The window then forwards them: it splits each path with QFileInfo into a folder (absolutePath) and a file name, and passes them to setSongBanner and setSongBackground. The background call also takes messages_, probably so load failures can be reported to the user.

The edge case is an empty path. QFileInfo on an empty string still returns some directory, so I pass an empty QString as the file name in that case. The renderer can then treat it as "no picture". I assume files_ fires this callback when a song opens and when the banner or background changes. That still needs a check, along with whether the renderer's setters exist with these signatures. A test should confirm that setting and then clearing a path updates the renderer both times.